When the underlying file refuses a read or seek, BufferedReader fails sticky with only "cannot read X". It drops the file's own reason and always reports bad input. Worse, a read given up because of a stop request (EINTR) does not surface as Interrupted, so a Ctrl-C looks like a broken file. The error should carry the file's reason text, for example "Input/output error", and the file's error kind.

Today BufferedReader checks only whether file_.Seek or file_.Read succeeded and throws the Expected's error away. Later, Need, ReadFailure and Skip build a fresh message with Fail(position, "cannot read " + what), which has no cause and the default kind. Error::System already maps EINTR to ErrorKind::Interrupted, but that kind never reaches the caller of the reader. My plan is to record the refusing Error wherever a file call fails, through a small helper wrapped around each Seek result plus a direct assignment on a failed Read. Then one Refused(position, what) builds the sticky message and appends strerror of the stored cause along with its kind. For that, Error::System has to keep the errno in a cause field. When nothing was recorded, or the cause is 0, the old wording stays, so errors that are not errno-based keep their text.

I am keeping the reader's own position-prefixed message rather than passing the file's Error through as-is. Callers and tests depend on the "f: byte N: cannot read a byte" shape. The in-memory test filesystem needs FailAt to take an errno, with EIO as the default, so tests can inject EINTR. The test should cover a failed Read with EIO, a failed Read with EINTR, and a failed Seek with EIO. For each it should assert the exact text, with the reason appended, and the kind. The RMP header test's expected text gains ": Input/output error".